The channel layer and its tests and benchmarks read timeouts and TLS files from a settings object that lives in the server module. That ties low-level I/O to the server. Runtime settings should live in a neutral place that channel code can use without depending on the server.

Today the channel code reaches into server::settings through server/settings.hpp. For example, io_timeout_ms multiplies settings.io_timeout by 1000. The fatal-path tests in this file set server::settings.io_timeout to 20 or 10 inside forked children before waiting or reading. The dependency points the wrong way: the I/O layer should not need the server module just to learn a timeout. I am moving the settings into a config module and namespace. That is better than forwarding declarations, because it removes the dependency outright rather than hiding it. The TLS switch also becomes a plain field. Tests then set it the same way as the timeouts, and no longer call a server helper like set_tls_mode.

Every user has to follow, or it will not compile. That covers line_io, the line-reader, send-text, TLS and fatal-path tests, and the send benchmark. Probably other server code also needs a look. Behaviour must not change. The existing tests already check it: the zero-timeout cases, the termination signal during a wait, and the descriptor above the select limit should all pass unchanged once they point at config::settings.